The nullmodem relay sometimes loses data. A program can open one port, write a few bytes and close it again before the relay next looks at that port. The relay then sees nobody on the port and never passes those bytes on, so a reader on the other port gets nothing. Bytes that a program has written should always reach the other end.

Also, the relay's messages on standard error should say which tool they come from. The help text's sentence about line settings should be clearer about what rate and parity mean between the two ends.

In the main loop of `Commands::NullModem`, each end that is not yet `Present` is first checked with `SlaveOpen`. If the end is not `Present` after that check, the loop moves straight on to the next end, and `Relay` is only called for present ends whose poll entry reports input, hang-up or error. A short-lived writer slips through this gap. It opens the slave, writes, and closes before the next pass. `SlaveOpen` then reports nobody, so `Present` stays false, and the bytes wait in the master with nothing to move them. They probably stay there until some later open, or are lost. Either way, the program on the other end never gets them in time.

My fix is to let a non-present end still drain its master into the other end, as long as the master exists (`Master >= 0`, since an unplugged end probably has no master). I call the same `Relay` with the same pending buffers, so an absent reader on the other side still drops the bytes and a slow reader still holds them back, as before. Because that branch needs `other`, I compute `other` before the presence check. I considered waiting for poll readiness on the master for absent ends too, but the poll set is probably built only around present ends. An unconditional attempt on the master is simpler, provided that `Relay` copes with a read that finds nothing.

That proviso still needs a look at `Relay`. Reading a pty master whose slave is closed can report hang-up or EIO once the buffer is empty. `Relay` must not treat that as a fatal error, or mark the end in a way that stops a later open from being seen. It should also not block when there is nothing to read, or the whole loop would stall on an idle port.

Alongside this, the statistics line from `Statistics` and the linked notice printed by `Cli::PrintInfo` get a "quorlink nullmodem:" prefix, so users can tell where they come from. The help paragraph on line settings gets reworded. A test should open COM1, write a known byte string and close it at once while a reader holds COM2, then check that the reader receives every byte. A second case should do the same with nobody on COM2 and check that the bytes count as dropped in the statistics rather than turning up later.